The SSE scan in `ParsingStrings::scanToMember` is written out twice: one loop for up to four stop bytes and another for more. The two copies repeat the same load, compare, movemask, bit-scan and advance steps and differ only in how many byte comparisons are OR-ed together. Any fix or tuning has to be made twice and kept in step by hand. I want one copy of the block-scanning logic and one copy of the four-way compare, with no change in behaviour. Results must stay exactly the same, including the position where the scalar tail resumes.

Today, inside the SSE path, `scanToMember` loads the stop-byte rows `s0`–`s3` and branches on `stopByteCount <= 4`. Each branch has its own `while (i + 16 <= to)` loop. The loop loads 16 bytes at `i`, compares them against four rows (or eight, as two OR-ed groups of four), takes `_mm_movemask_epi8`, and on a non-zero mask returns `i` plus the count of trailing zeros. Otherwise it adds 16 to `i`. When no block hits, control leaves the `#if` block with `i` pointing at the first byte the full blocks did not cover. The scalar code using `singleByteMask` then finishes the range from there.

I'll pull the shared loop into a generic lambda, `firstHit`, that takes the per-block "hits" computation as a callable and returns `to` when nothing matched. A second lambda, `four`, builds the four-row compare-and-OR. The small case then passes `four(v, s0..s3)`. The large case loads `s4`–`s7` as before and passes the OR of two `four` calls. I'm choosing lambdas over a helper function because they capture `data`, `to` and, above all, `i` by reference. After a miss, `i` must have advanced exactly as the old loop advanced it, so that the scalar tail starts at the same place. Writing the loop as a `for` with `i += 16` in the increment keeps that: on a hit it returns before advancing, and on a miss it leaves `i` at the first position where `i + 16 > to`. The generic `auto hits` parameter lets each call site inline its own compare, so the vector code should stay as tight as before.

The sentinel needs care. A hit is always `i + ctz(bits)` with `ctz < 16` and `i + 16 <= to`, so it is strictly less than `to`. The check `hit != to` therefore separates "found" from "fell through" without doubt. When `to - i` is under 16 at the start, neither loop runs, `hit` stays `to`, and the scalar path handles everything, as it does now.

Tests should fix behaviour at both stop-byte counts, four and more than four. They should cover a match in the first block, a match in a later block, a match only in a tail shorter than 16 bytes, and no match at all. Ranges should also start at a nonzero `from`, so that the tail's resume point is exercised.